Numbers given as option parameters are read according to whatever global C++ locale the process has at that moment. Under the classic locale, "-s:1,000" is rejected. Only a locale that groups with "," accepts it. A European-style locale that groups with "." and uses "," as the decimal point would read "1.000" or "1.000,5" in its own way. The program should read numbers by one fixed rule of its own, whatever the process locale is: "," groups digits in threes and "." is the decimal point. Otherwise the same command line can mean different things on different machines.

Integer parameters such as the one for `-s` are parsed under the global locale today. The existing `GroupedIntegerDependsOnTheGlobalLocale` test documents this. Under the classic locale, "1,000" is an error. After `InstallGrouping` puts a ","-grouping numpunct in place globally, "1,000" and "2,147,483,647" parse and the malformed "1,0,0" is still refused. The option dialog tests have the same dependency. They wrap themselves in `WithJapaneseNumbers`, which swaps `JapaneseNumberLocale()` in as the global locale so that grouped line lengths read correctly.

The root cause is reliance on mutable process-wide state. Anything that calls `std::locale::global` changes what a command line means: a host, a library, or another test. I could imbue a fixed locale on each stream instead, but that keeps the locale machinery in the loop. The project already has one hand-written grouping routine, `GroupedNumber` in the preview code, and the rules are simple enough to own outright. So I want one shared decimal-text module that both formats and parses numbers with "," grouping and "." as the point. The preview note, the dialog and the option parser should all use it. The preview call sites then cast their `uint64_t` sizes to `int64_t`. That narrows the range compared with the old routine, whose test went up to 18446744073709551615. This is probably harmless for byte counts, but I should check.

Other things follow from this. The preview-local grouping function and its test go away, and the transfer test looks for the shared formatter's output instead. `WithJapaneseNumbers` and its include leave the dialog tests, because the dialog no longer needs the global locale set. A separate test helper probably covers the one case where the up-down control itself formats under the Japanese user locale. The dialog should also get a test that the line-length box shows grouped text from 1000 upward and reads back both what it wrote and what the spin control writes.

For the option parser, the test should prove independence from the locale rather than dependence on it. The hostile case is a locale that does the opposite of the program's rules, so I'm replacing the ","-grouping facet with one that groups by "." and uses "," as the decimal point. The test runs the same expectations twice, first under the classic locale and then under that one, with a `SCOPED_TRACE` saying which pass failed.

Each pass should accept "1,000", "1000" and "2,147,483,647". It should reject "1,0,0" as bad grouping and "1.000" as an integer containing a point. For the real-valued `-r`, "1,000.5" should give 1000.5 and the swapped "1.000,5" must be an error, using the usual "parameter of an argument is wrong" message. `TearDown` keeps restoring the previous global locale.